The monthly balance export (SaldoMensal) carries monetary amounts as doubles parsed from the database's text. Each cash account's balance is rounded to cents on its own, while each bank account's balance passes through unrounded. Other export files do the same double parsing. Amounts should be carried exactly, to the cent, from query to formatted field, so that totals and printed values match the ledger. Every file should handle money the same way instead of each using its own workaround.

Right now the bank-balance loop reads each balance with toString().toDouble(), defaulting to 0.0, and hands that double to bankBalanceRecord. For the cash accounts a local helper, cents(), multiplies the parsed double by 100 and calls std::llround. The loop sums those qint64 values, and the total is turned back into a double by dividing by 100 before it goes to the record. So this file has a private fix for summing that the bank path does not use, and the result still ends up in floating point before formatting.

The repository is adopting a shared Money type from util/Money.h, built from a QVariant with Money::fromVariant. I'll use that here. balance gets a default Money() when no row is fetched. total becomes a Money accumulated with +=, and Money is passed straight to bankBalanceRecord. That makes cents(), the <cmath> include, and the divide by 100 unnecessary. I prefer this to keeping the cents helper and copying it into other files, because the same double parsing appears in many builders and the helpers FormataValor, TipoMovimento and TipoAlteracaoOrcamentaria are taking Money as well. bankBalanceRecord has to accept Money, and the other builders calling it switch to fromVariant too.

Edge cases to keep: a NULL SUM when an account has no rows should produce zero. Money::fromVariant's handling of a null variant still needs a look. The cash record is written only when at least one cash account exists. Tests should check that summing values like 0.10 three times gives exactly 0.30, that a missing bank row prints as zero, and that the formatting uses the file's decimal separator.